The library window tests are unreliable and untidy now that a transfer line's serial port opens on that line's own thread. The auto-mode test checks at once that each window's port is open, which can fail while the port is still opening. One test also keeps a window variable that it never uses. The tests should pass reliably.

In autoModeCommandOpensOneWindowPerPort I create one TWATransport window for the mill and one for the wireless line. For each window I wait until it is exposed and check that it has no parent. Then I check a->isPortOpen() with a plain QVERIFY. The port now probably opens on the line's thread and not synchronously, so an exposed window does not yet mean an open port. That check races. Waiting with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms still fails the test if the port never opens. A fixed sleep would be slow and still flaky. I keep the window-title checks that follow, unchanged.

Separately, changedWhileTheMachineIsAwaited takes TF_Main *w = window() and never uses it, which is probably an unused-variable warning. I drop the variable. The test still starts the window and selects O1050.nc as before. It would be worth looking at whether other tests assume the port is open right after the window is exposed.